Every stage of a tosser run that writes outbound packets uses free functions to open and close node and special packets, so the open packets live in state that no one owns explicitly. That makes it hard to see which stages share packets and when they are closed, and the stages cannot be exercised in isolation, for example in the export fuzz test. Each run should own its open outbound packets and pass them to every stage that writes or routes packets. The order in which the run opens, writes, closes and routes them should stay as it is today.

The worker entry point builds the run's dupe rings, replays their journal, recovers any interrupted toss batch, and then either rescans one area or calls RunPhases, and after that EndSteps. RunPhases calls InboundToss, GroupmailExport, NetmailExport, EchomailScan and OutboundRoute. EndSteps sends the area change messages. All of these write or route packets, but none of them is passed anything about packets. Inside the toss, the node and special packets are closed through the free functions NodePacketsClose and SpecialPacketsClose, so what is open lives somewhere global.

That hidden state is the cause. DupeRings shows the pattern this file already uses: one object made in WorkerMain and passed by reference to each phase that uses it. I give outbound packets the same treatment. An OutboundPackets object holds the open packets and has NodePacketOpen, NodePacketsClose and SpecialPacketsClose as members. WorkerMain creates one next to the dupes and passes it through every packet-writing stage. I choose this over a singleton or a function-local static because explicit passing lets a test build its own object, which the export fuzz test does, and because it shows in each signature which stages touch packets.

In this file the work is plumbing. RunPhases and EndSteps each take an OutboundPackets reference. Both phase paths pass it on: the default p == 0 path and the bitmask path. The callees that receive it are InboundToss, GroupmailExport, NetmailExport, EchomailScan, OutboundRoute and AreaChangeMessagesSend. The rescan branch passes it to AreaRescan as well. Argument order is not uniform. EchomailScan and AreaRescan take packets right after ctx, while InboundToss takes it last, after archivers, so each call has to match its declaration. GroupmailImport and UpdateRequestsMake do not take it. GroupFilesPurge and TicProcess are not passed it either. I want to confirm that these really write no packets rather than leave one out by mistake.

On ordering, the packets object must outlive every user. I declare it in WorkerMain before the rescan and RunPhases branches, so it lives through EndSteps and ExitPath. Whatever is still open when it is destroyed is probably closed by its destructor, and I need to check that this happens before ExitPath's last actions, or close it explicitly. EndSteps calls dupes.End() first, then AreaChangeMessagesSend, then releases runMutex. I keep that order so that any packets the area change messages write are made while the run still holds its mutex.

Other files have to change with this one. InboundToss gives packets to its TossSession and to ResendPacketsFlush. Its direct free-function close calls become calls on the object, including the close before UNKNOWN.$$$ is renamed and the closes before it routes. The echomail export functions and EchoPacketOpen gain the parameter. The export header can use a forward declaration of OutboundPackets instead of including the whole header. This file includes OutboundPackets.h because it constructs the object. The groupmail, netmail, routing and area-control functions need the same signature change, and that still needs a look in each.

For tests, the export fuzz test should build its own OutboundPackets. It then runs NetmailExport, EchomailScan and AreaRescan against it and closes it with NodePacketsClose each round. That shows a stage works against a caller-owned object with no global state left over between rounds. A test worth adding runs a toss followed by an export in one run and checks that packets to the same node are shared or closed in the same way they were before.